Big engine answers are slower and use more memory than they should. A JSON answer is parsed here into a tree, and the Python binding then turns that tree into Python objects, so the work is done twice. CSV, table and Parquet bodies are copied out of the response, and Parquet bytes are copied once more into a Python bytes object. Answers should reach the caller without these extra copies or parses. Parquet bytes should be able to land straight in a buffer the caller owns. Failure messages and text decoding must stay as they are.

Today `read_answer` takes the response by const reference. For JSON it runs `json::parse` on the body and fails with "Failed to parse JSON response: " if that fails. If the value is an object with a "result" member, it keeps only that member; otherwise it keeps the whole value, and stores the tree in `result.json`. CSV and table answers go through `response_text`, which decodes a copy of the body with the charset from the content-type header. Parquet copies `response.body` into `result.data`. Because the response is borrowed, every path copies at least once, and the JSON path also builds an intermediate tree that the binding must walk again to make Python objects.

The fix starts with ownership. `read_answer` should take the response as an rvalue, and `execute_request` should move `*sent.response` into it. A JSON answer then becomes its raw body text, moved into `result.data` with kind Json, and the binding parses it straight into Python objects. That removes the tree and the json reader include. I could keep a parse here and only move the pieces, but any tree still costs a full allocation pass that the binding would throw away. The "result" member unwrapping and the parse error therefore move to the caller. The binding side still needs a look so that it reports invalid JSON and picks out "result" the same way as before.

Text answers keep their decoding, so a BOM is dropped and malformed UTF-8 becomes replacement characters. The decode should consume the moved body, not copy it, so I turn `response_text` into a helper that returns only the charset. I then call an owning decode on the moved body. The error path for a non-2xx status still needs a borrowed decode of `sent.response->body`, because it only builds a message.

Parquet gets the most from avoiding the second copy. `execute_request` gains a sink parameter and sets `request.body_sink` only when the format is Parquet. JSON and text must arrive in `Response::body` to be parsed or decoded, so they never use the sink. The HTTP layer calls the sink only for a 2xx body of announced length with no content encoding. The sink may also return nullptr. So the body can end up in either place, and I carry `response.body_in_sink` into the result's `in_sink` flag so the caller knows whether `data` is empty because the bytes already sit in its buffer. Error bodies from non-2xx answers never go to the sink, so the status message path keeps working from `body`.

The unreadable-body failure for JSON should use a named constant for its prefix so the binding can share it. The text has to stay "Failed to parse JSON response: ", because the existing failure test checks that prefix. The test that expected a parse failure for "not json" no longer applies here and goes away. The engine test file also stops needing the json writer.

Tests should call `read_answer` directly with a moved response for each format and check the kind and the data. They should also check that `result.data.data()` equals the pointer of the original body buffer, which proves a move rather than a copy. A non-JSON body under the Json format should come out unchanged. The table path needs a case with a BOM and an invalid byte: the BOM must be dropped and the invalid byte must become U+FFFD. The sink behaviour itself belongs in the HTTP layer's tests and in the binding.